The app's scripted run prints lines on stdout for cards, changed fields, field editing and status, but it never says which control holds the keyboard focus frame. Focus now moves between buttons and key choices with Tab, and Enter presses a focused button, so scripts driving the app cannot follow or check that movement. The run should report each change of the focused button or key choice, and report when nothing holds the focus.

Each frame, the driver calls the app's update, then walks ui.items(). On the first frame it prints "card" lines for framed groups. It prints a "field" line when a text field's text differs from the last frame and an "editing" line when a field takes the keyboard. After that it prints "status" when the status changes, and "frame" with --print-frames. Recorded items now carry a focused flag, set for text fields, radio buttons and enabled buttons. Nothing reads that flag yet. I will find the focused item in the same loop, store its text, compare it with the text from the previous frame, and print "focus <text>" only when it changes.

Text fields are left out because "editing" already covers them. Having no focused item is a real state, so it prints a bare "focus" line, and I document that in the header comment. Before the first frame the stored focus is empty, so a first frame with nothing focused prints nothing. If two non-field items ever report focus, the last one wins. A test should Tab through the controls and expect one focus line per move, plus the bare form when the focus goes away.